This test helper header no longer matches the project's formatting style, which is now being applied across the codebase. Several functions cram more than one statement onto a single line, a free inline function keeps its body on its declaration line, and the switch in the random-shape generator puts each case label and its return on one line. The file should read the same as the rest of the reformatted sources. Behaviour, and every helper's signature and output, must stay exactly as they are.

The header provides sampling helpers (`Samples`, `NearestSample`) and a random shape generator with `U`, `P`, `Point`, `Segment`, `Line`, `Circle`, `Arc` and `Of`. In several places the layout does not fit the formatting style being adopted. The two-argument `Samples` overload is a free inline function with its whole body on one line. `Point` and `Circle` each hold a local declaration and a return on one line. In `Of`, each `case` label shares its line with its `return`. Other sources are being brought into the same style at the same time: one space before trailing comments, short `if` bodies joined to their condition, long lines wrapped.

I will follow the formatter's output and not make up my own layout, so that running the formatter over the tree again changes nothing. The free `Samples` overload and the two-statement members get braces on their own lines and one statement per line. Each case label gets its own line, with the return indented under it. `U`, `P`, `Segment` and `Line` are single-statement member functions, and the formatter probably allows those to stay on one line inside the class, so I leave them alone. I won't restructure the switch or merge helpers. That would mix logic edits into a whitespace-only change.

No new test is needed, since the random generator's draw order and every returned shape stay identical. What matters is that the tests using these helpers still build and pass, and that running the formatter on this file again gives no further changes.